Opening a large data file for a window costs far more memory and time than it should. Today every record line is copied into its own string, and a lazily kept record holds a private copy of its bytes in a map. With many megabytes of records, the file's text ends up copied many times over. The wanted outcome is that a window's records are read once into one place and kept there, still written back byte for byte where formatting the parse gives the same line. A file with a repeated name must still be reported as not whole.

Right now ReadLazyRecords hands each line to a LazyRecordSink as an AnsiString name plus a SavedRecord. The record book's templated ReadInto puts these into a LazyRecordMap through try_emplace, and it also calls a `listed` callback with each name. Below that, LineCutter appends every line into m_line and hands it over as an AnsiString& before clearing it, so each line is copied at least once. A lazy record then keeps its own copy of the line. For a big window that means a per-line copy, a per-record allocation, and a map node for every name. The repeated-name check, which marks the file not whole, lives in ReadInto.

I want a single text buffer that holds the whole file and a RecordTable that points into it, so the table owns the bytes. ReadRecordTable reads the device to its end into the table's text. When the device reports its size, that is one sized read, with any bytes past that size appended. The records are then views into that text: a record kept as read has `periods == nullptr` and its line is a view, and only the records whose line does not come back from formatting are kept parsed. LineCutter has to hand out string_views. A line that lies entirely within one piece goes out uncopied, and only a line split across pieces is gathered into m_line. Feed needs a `last` flag so the final line can end without a line end. Since the table now owns the reading, the repeated-name check moves inside ReadRecordTable, and on Failed the table is left empty. I could keep the sink-based API and have the table consume it, but then the table could not point into one buffer it owns, so the table gets filled directly. `listed` becomes a NameSink taking a string_view, defaulting to empty.

On the writing side, I overload WriteRecords and WriteDataFile for RecordTable in place of the Lazy-named variants, since the type alone tells them apart. In the record book, ReadInto loses its template and its `listed` parameter and goes back to SavedRecordMap only. The window path probably moves over to ReadRecordTable, which still needs a look there. Callers that iterate the table see RecordView with name, line and periods, and use Size().

For edge cases: a CR LF split across two pieces, a CR at the end of the file, empty lines skipped, a sequential device whose size is unknown, and a file that grows while being read. Tests should pin down that a table read from the same lines yields the same records, the same `whole` and the same hash as ReadRecords. They should also check which records stay unparsed, with the bytes of those kept exactly, and that writing the table gives the same bytes as writing the parsed map.